Several source and test files don't match the project's formatter settings. Some lines run past the configured column limit, and some wrapping disagrees with what the formatter produces. A formatting check or reformat-on-save would therefore rewrite them. Bring these files in line with the formatter output, with no change in behaviour.

In locatePlugIn the condition that checks the resolved executable is wrapped by hand. The ELF magic check also writes the byte literal as two adjacent string pieces, "\x7f" and "ELF", on one line. The formatter prefers a different break for the condition. For the split literal it forces each piece onto its own line, aligned under the open parenthesis. That layout is awkward but purely cosmetic. The split literal has to stay, because a single literal would let the hex escape run on into the "E". So I accept the formatter's layout rather than restructuring the code to avoid it. Hand-tuning around the formatter would just reintroduce drift.

The same pass touches the tests, the bundle-path helpers, the installed-package test, and the benchmark. All of them are rewrapped to the shorter line limit. Nothing semantic moves: conditions, literals, lengths like 4 and 8, and messages are identical. The existing plug-in loading tests should pass with only their layout changed. A formatter check in CI should now report these files clean.